In a grouped grid, when the current row is a group row, the horizontal scroll-bar panel's navigator still enables Insert, Delete and Edit. Those actions would hit the group's first record. On a group row these record buttons should be disabled and Refresh kept enabled. When the user moves back onto a record row, the buttons should be enabled again.

The header already has a free helper, UpdateGridNavigatorInfoX, that reaches the horizontal panel control and refreshes the navigator's record information. Nothing comparable exists for the buttons. Moving onto a group row does not change the dataset: it stays on the group's first record. So anything that only reacts to dataset scrolling probably never re-evaluates the buttons. I'll add a sibling, UpdateGridNavigatorButtonsX, which finds the panel through HorzPanelControl, does nothing when there is none, and calls the panel's UpdateNavigatorButtons. It mirrors the info helper instead of having the grid reach into the panel directly. The navigator's button logic itself also has to treat a current group row as taking no record actions. The grid then has to call this helper whenever the current shown row changes. Those call sites still need a look.

A test should show the extra panel and group by a column. On a record row, Insert, Delete and Edit should be enabled. After pressing Up onto the group row, those three should be disabled while Refresh stays enabled. After pressing Down onto the record again, the three should be re-enabled. A related test should check that moving to the group row closes the row detail panel, even though the dataset record stays the same.